PostgreSQL connection strings cannot say how long to wait for the server. A user who wants a longer wait than the default has no key for it. Strict reading should accept a positive whole number of seconds under "Connect Timeout" (any case), and reject "5s", "0", and the key on SQLite with a clear message. Separately, PostgreSQL transactions start with a bare BEGIN, so they inherit whatever isolation level the server defaults to. The program's rules and locks assume read committed, so every transaction should ask for it explicitly.

Today `Connection::begin()` sends `BEGIN IMMEDIATE` on SQLite and a plain `BEGIN` on PostgreSQL. The transaction test records that as "raw BEGIN []". A plain BEGIN takes the server's default isolation level. The row locks and conflict checks are written for read committed, so a server configured otherwise would change their meaning. Setting the level once per session looks simpler, but it would not follow a pooler that hands the next transaction to a different server session. So the level has to be stated on each BEGIN, as "BEGIN ISOLATION LEVEL READ COMMITTED". Savepoints inside a transaction stay as they are, and the expected log keeps "raw SAVEPOINT vantrel_1 []" unchanged. That log line goes through `runRaw`, and I'm wrapping the BEGIN in `asCommand` so a lost session can be handled there. The captured text should still read "raw …", but I need to confirm that in the test.

For the timeout, the strict reader already rejects bad SSL keys with messages that name the key and, for a named file, the offending value. "Connect Timeout" should follow the same pattern. "5s" must fail with a message containing Connect Timeout "5s". "0" must also fail, probably because the client library treats zero as waiting forever, which is not a timeout. On SQLite the key means nothing, so it should be refused as an unknown key, with "Connect Timeout" in quotes. Key matching is case-insensitive, like "ssl mode", so "connect timeout=30" must pass the reading.

The tests need to pin down three things. First, each rejection message substring. Second, that the lowercase well-formed string is accepted. Third, that the exact BEGIN text is recorded for PostgreSQL while SQLite keeps IMMEDIATE. Whatever parses the key still needs a look to make sure the value actually reaches the PostgreSQL driver's options.